The render command takes `--cpu`, but it seems to have no effect. There is also no way to ask it for the GPU on a machine that only has a software rasteriser. It should choose its renderer the way the saver and snapshot commands do: by default only a hardware GPU is used, `--gpu` forces whatever GPU EGL offers, and `--cpu` draws with Cairo only. This keeps rendered output consistent with what the saver draws.

Today `RenderOptions` has a `cpu` flag, and `parseRenderOptions` sets it on `--cpu`. As far as I can find, nothing in the render command reads it. The device is simply whatever `GpuDevice::systemDefault()` gives. The device layer is moving from an on/off switch to a three-way `GpuPolicy`. Under `automatic`, a software rasteriser such as llvmpipe counts as no GPU. `forced` takes anything EGL offers, and `off` means Cairo only. I will replace the bool with a `GpuPolicy` that defaults to `automatic`. Parsing goes through the shared `readGpuChoice` that the saver and snapshot commands use, so every command accepts the same spellings. A separate `--gpu` branch here would drift from the others.

The policy is process-wide and has to be in place before the device is first made. So I call `GpuDevice::setPolicy(options.gpu)` in `renderCommand` right after the argument error check, before directories are made or any drawing begins. `readGpuChoice` returns a bool and writes into the policy, so its else-if branch has an empty body, and unknown words still fall through to the failure branch. Tests should check that `--cpu` yields the `off` policy and `--gpu` yields `forced`. With neither flag, a render on a software-only machine should not use the GPU.